A single job reads the cartridge's header several times over. It reads it once to decide whether there is a real-time clock, again to check for an MBC1 multicart, and again to get the title and game code. The report path does the same thing, even though it already has the header from detection. Each read is a round trip to the cartridge over USB. If one read fails or returns something different, the steps of the same job can disagree about what cartridge is in the slot. The header should be read at most once per job, and every step of that job should see the same bytes.

Right now three places each read the first proto::kMinTransfer bytes through gb::p_gb_cpu_read or gb::p_gba_cpu_read, each into its own buffer. These are clock_of_cartridge in the clock-reading code, multicart_dump, and cartridge_title. run_job calls clock_of_cartridge for any save job, and a GB dump can then call multicart_dump. The report code calls clock_of_cartridge with only a gba flag, even though its Detection already holds d.header. The repetition is the cause: each caller had to go to the device itself because nothing held on to the bytes.

My plan is to make clock_of_cartridge take the header as a parameter, with null meaning it could not be read. The clock module then no longer reads anything, and it stops needing the bus and protocol includes. Inside the thread, a lazy member cartridge_header() reads into m_header the first time it is asked and returns its data. On a short or failed read it returns null. run_job clears m_header at the start of every job, so a cartridge swapped between jobs is never answered from stale bytes. I prefer reading lazily to reading eagerly in run_job, because non-save, non-multicart jobs may never need the header. The cache is a std::vector, so I need to include <vector> in the header file.

There are some edge cases. A failed read is not cached: m_header stays empty and a later call will try again. That costs nothing and avoids locking in a failure. multicart_dump should still run its cheap size and script checks before it touches the cartridge. In the report path, gba is derived as d.outcome != ReportOutcome::Gb, and I pass d.header.data(). If d.header is empty, the pointer could be null or point at an empty buffer, so I want to confirm that detection always fills at least kMinTransfer bytes whenever it reaches report_clock.

For tests, the main thing to pin down is that clock_of_cartridge gives None for a null header, and for GB maps the type byte the same way as before. I should also check that one save job on a multicart GB cartridge issues exactly one header read. After clearing, a second job must read the header again, and a failed first read must be retried.